When creating a JPEG file fails, the JpegFile constructor throws a Create error but leaves a file descriptor open. This happens when the target's folder is missing, or when the folder accepts no new file, such as /proc. Because the constructor throws, no cleanup runs afterwards. A process that retries many writes slowly exhausts its descriptors. Failed creation should leave no descriptor behind, and a test should prove it.

Today the JpegFile constructor checks s.fd after trying to create the temporary file. If it is negative, it throws a Create JpegError built from std::strerror(errno). By that point it has probably already opened the target's folder, since s.folder is passed to SetPending. Throwing from a constructor means the destructor never runs, so whatever it would release stays open. I'll capture the strerror text first, because cleanup may overwrite errno. Then I'll call Discard() before throwing, since Discard presumably already releases everything the constructor holds. I still need to confirm that Discard tolerates s.fd < 0 and a folder that may or may not be open. Reusing it is better than closing the folder descriptor by hand, which would repeat logic already in Discard.

For the test, I'll turn the existing missing-folder case into a data-driven test with two rows: a missing folder inside the temp dir, and /proc, where the folder opens but file creation fails. Each row counts the entries under /proc/self/fd before and after the attempt. It checks that the error kind is still Create and that the count is unchanged. The /proc row is the one that catches the leak, because there the folder really gets opened.